The home page's search suggestion popup and the suggestion drop-down each parse the engine's JSON answer into a list of strings using the same copied code. That duplication should go: both should turn an answer into texts one shared way, so they cannot drift apart.

Today MusicHomePage::showAssociate parses jsonString with parse_json_array into a QJsonArray. It returns early on a parse failure or an empty array, then copies each entry's toString() into a QVector<QString>. SuggestionDropDown::showTexts repeats this almost line for line. SearchMusicHistoryList already owns setTexts, which takes such a vector, so that class is the natural home for a static helper that turns an answer into texts. It can return an empty vector when parsing fails or the array holds nothing. Each caller then only checks texts.isEmpty(). A free function in the JSON helpers would also work, but keeping it beside setTexts ties the format to the list that uses it.

The early return stays the same: a failed parse and an empty array both give an empty vector. Non-string entries still become empty strings through toString(). That is unchanged and worth a test: a malformed string, "[]", and a mixed array. Once the parsing moves, both callers should no longer need the JsonHelpers include, and SuggestionDropDown should no longer need QJsonArray. I should still check whether MusicHomePage uses JSON types elsewhere before I drop any of its other includes.